The out-of-memory test for opening tags by file name only tries a name that does not exist. Every run finds no file, so the test never checks what happens when memory runs out partway through actually reading a tag from disk. The test should open a real file that holds a tag and fail allocations one at a time. Each run must leave a consistent object. The first refusal must read as a file without tags. Once nothing is refused, the whole tag must load.

Today `PathConstructorReadsAsAFileWithoutTags` loops k from 1 to under 100. Each pass builds `FileTags(u"no such file.mp3", true)` under `FailingAllocations` and expects zero items. It stops at the first pass where nothing was refused. Because the file never exists, the only work under test is the name conversion and the failed open. The scan, the item parsing and the record of tag bytes are never reached with a real path. The test would pass even if a refusal in the middle of a load left the object half-built.

I'll put `kApeFile` into `song.mp3` inside a `test_support::TempFolder`. I widen the path char by char into a u16string, which is only sound because the temporary folder's name is ASCII. The object has to outlive the `FailingAllocations` scope so I can inspect it afterwards, so it goes into a `std::optional` and is built with `emplace` inside `EXPECT_NO_THROW`. After every pass I assert it exists and run `ExpectConsistent(*tags, "path", k)`, the helper the other cases probably use. Reading a real file takes many more allocations than a failed open, so the bound goes up to 1000.

I pin down the edges. At k = 1, converting the name already needs memory, so the allocation must be refused and the result must have no items and zero `TagBytes`. On the first pass with no refusal, all 4 items of `kApeFile` must be there. Finally, `EXPECT_GT(k, 1)` makes sure the loop did not stop on its first pass.